Two test suites each keep their own copy of the list of shader effects expected in the preview resource pack. Each entry holds the entry name, the technique (when a specific one is required) and every parameter handle the effect must expose. One suite checks the built pack's effect binaries. The other loads each effect on a device and looks up its handles. The copies are identical today, but nothing keeps them that way. Adding or changing an effect means editing both, and a missed edit leaves the two suites checking different things. There should be one authoritative list that both suites use.

The pack test defines an `Expected` struct: an entry name, an optional technique, and a `std::vector<std::string>` of names. It builds a fourteen-entry table inline inside `HoldsTextsAndEveryEffect`, using a local `m4` vector of the four matrices and a `with` lambda that concatenates lists. For each entry it finds the resource, walks the effect with `WalkEffect`, and compares `e.technique` against `info.techniques[0]` when a technique is given. It then requires that the parameter count equals `info.params.size()` and that every name is present in `info.params`, with class checks on matrices and the texture. The device test has a `Table()` function that returns the same fourteen entries in its own `EffectBindings` struct, where the parameters are `const char*`, along with a `kAll` array and its own `with` helper. Every entry, technique and parameter matches between the two tables. They just live apart.

The problem is plain duplication in two translation units. The fix is to move one table into a test header that both files include, and to have both loops iterate over a single function, `PreviewEffectBindings()`. I'll keep the device test's name `EffectBindings` for the struct because it already describes the data well, and drop `Expected` and the local helpers in both files.

I have to pick one element type for the parameters. The pack test looks names up in `info.params` with `find(name)` and streams `name` into assertion messages, so a `std::string` fits it directly. The device test only needs a `const char*` for `GetParameterByName` and its message, and `c_str()` covers that in one line. Keeping `const char*` would be possible too, but then the pack test would build a string for each lookup. Since the pack test does the more string-like work, `std::string` is the cheaper choice overall, and I'll rename the pack test's `e.names` to `e.parameters`.

On edge cases, a null `technique` must still mean "first technique", which both loops already respect. Order within a list matters to neither check: the pack test matches by lookup and compares counts, and the device test looks up each name in turn. One lifetime detail needs care. The device loop takes `c_str()` from a string inside a vector returned by value. A range-for over that temporary keeps it alive for the whole loop, so the pointer stays valid while each parameter is used. The `name` inside the device loop's inner scope shadows the outer `std::string name` used for the trace, which compiles but is worth noticing.

Outside these files, both test targets need to see the new header, and a source file if the function is defined out of line. The build setup for each test binary still needs a look to confirm that the include path and any added source reach both targets.

No new test is needed. The existing suites are the check, and since the shared table carries exactly the old entries, both suites should assert the same things as before. What the shared table pins down is that the pack's contents and the device's handle lookups are now judged against the same list.